While a job runs behind the progress box, the box is meant to keep the other windows from taking input. Today it only holds back input events. Some things still get through: a press that comes over the accessibility bus (a screen reader or a test tool), a main-window tool, or a window being deleted partway through the job. Any of these can change what the job works on. A dialog the job itself has to open over the box must also stay answerable. Without this, running a print in the background is not reliable.

Right now the box installs an application-wide event filter. It lets through input aimed at itself or its children, drops input for every other widget, and keeps windows open when they are asked to close. A button pressed through the accessibility bus gets no input event, because its click() is called directly. So the filter never sees that press, and only a disabled button refuses it. I'll walk QApplication::allWidgets() when the box is made and disable every QAbstractButton outside the box. I'll skip buttons that are already force-disabled and store the rest as QPointers, so that finish() can re-enable the ones that still exist.

A window can enable a held button while the job runs. The filter will catch EnabledChange on such a button and disable it again. Because the button stays in the list, it comes back enabled when the job ends, as the window asked. For deletion, the box holds a ModalLoop from its making, and I'll reset it in finish(), so deferred deletes wait just as they do under a modal loop. Commands that don't go through buttons, such as the main window's tools, need a static isRunning() backed by a count of running boxes. Those callers still need a look to make sure they ask it.

A dialog opened over the box has to receive input, or nothing could close it. So passesInput() also lets through widgets whose window is the active modal widget, as long as that widget is not the box itself. Tests should check three things: an accessibility press on a main-window button does nothing during a print, a toolbar action does not start, and the buttons come back enabled afterwards.